The gateway cannot report how its OPC UA server is doing. Operators want a status view that shows session, subscription and monitored-item counts and data changes sent. When secure endpoints are on, it should also show which PKI folder holds the trust lists and which server certificate clients must trust.

Today the UaServer header exposes start, port, beginShutdown, sessionCount and stop, and nothing else. Beyond the number of sessions, a caller has no way to learn what the server is serving. It also cannot learn where the security layer keeps its certificates. The gateway is gaining a status page, with uaStatistics and pkiSummary alongside, and that page needs these facts through the server's public interface, not by reaching into its internals.

I'm adding a statistics() accessor that returns a UaStatistics value. It covers sessions, subscriptions, monitored items and data changes sent, and probably comes from the session manager. It has to give an all-zero value before start(), because the core doesn't exist yet. I'm also adding pkiFolder() and certificateThumbprint(). Both read the PKI store through the security object. The thumbprint is the SHA-1 as upper-case hex. With policy None only there is no PKI, so both return empty strings. Returning copies keeps callers away from internal locks. Tests should pin down the zeroed statistics before start(), the empty strings with None, and the exact thumbprint format.